The updater works in the folder that holds the program folder, and it reopens the verified package by its name when it installs. Another user who can write that folder could change what gets installed or removed. Updates should leave such a program alone, and they should install exactly the package that was checked.

Today install_package takes the verified package as a path and opens it again to unpack it. The downloads, the staging folder and "{program}.previous" are all made beside the program folder, and nothing asks who may write there. I want two things. First, one check that says why the parent folder is shared: it fails when stat fails, when the owner is neither us nor root, or when the group or everyone may write it. A sticky folder still carries those write bits, so it is refused too. Second, install_package and unpack_package take an open descriptor instead of a path.

check, install_package and remove_previous_program all need the answer, so it lives in one function that returns an optional reason. Each caller words the reason its own way and logs or returns it. The updater keeps the descriptor opened with O_EXCL|O_NOFOLLOW from the moment the download is created. Tests should pass open descriptors to unpack_package. They should also pin that a group-writable parent is refused.